Several end-to-end test suites (MissingValues, BlockIsolation, NewOutputs) each repeat the same fixture code that writes the sample run set into a temporary directory once per suite and removes it afterwards. Each copy has to be kept in step by hand. Those suites should share a single definition of this setup so it is maintained in one place.

Today MissingValues derives straight from ::testing::Test. Its SetUpTestSuite creates a test::TempDir in a static inline runs_ and calls sample::write_sample_set on that path. Its TearDownTestSuite resets runs_. BlockIsolation has the same code, and NewOutputs does too, except that it defines runs_ out of line. The shared e2e support header those suites already use is the natural home for one SampleRunsTest fixture in vantor::e2e. That header needs <memory> and "sample/sample_set.h", and each suite derives from the new fixture.

I could write a free helper that each fixture calls. But the static member and the setup/teardown pair are the whole of what's duplicated, so a base class removes them completely. Because SetUpTestSuite is static, gtest calls it on each derived fixture. Every suite therefore still gets its own fresh run set, and runs_ stays protected for the tests. For MissingValues the class body becomes empty. The check is simply that the existing tests still pass unchanged.